Many benchmarks, fuzzers, tests and small tools still fill a Listing's fileList with a plain vector of path strings. The list of files now has to be built through the listing's own file-list step. Each caller should go through that step so they build and behave the same as the application.

Right now this benchmark's list lambda makes a qv::Listing, sets the v2 keywords and assigns the raw paths vector straight to listing.fileList before calling listFiles(RunKind::Load). The fileList member probably no longer takes a bare string vector, or it expects entries that have been resolved first. So every direct assignment like this one needs to turn the paths into proper entries. Passing them through qv::locateAll from listing/FileList.h does that, and I need to include that header. I am not building entries by hand here, because the same resolution should run for every caller.

The same edit is needed in the other callers that assign paths directly. Those include the fuzzers, the catalogue and export tests, the GEOS viewer tools and the second benchmark. The timing setup stays the same: five alternating rounds keeping the best of each. Only the listing input changes. One thing to check is whether resolving the paths now adds cost inside the timed region. Tests should still get the same listFiles results for the same images.